The URL splitter fuzz target still expects that a host never contains ':'. Now that the splitter accepts bracketed IPv6 literals, valid inputs like that make it abort. It also misses the new rules that a host ends at '?' or '#' and that user info is skipped. Its checks need to match the documented split.

Today the harness calls urlUtilsConnectionURLToDomainAndPort and checks the result/port pairing. It then scans the first hostLength bytes of block for '/' and ':'. The splitter's contract has changed. The host now also ends at '?' and '#'. User info up to the last '@' is dropped. An IPv6 literal written as "[addr]" comes back without its brackets. So a ':' in the host is now legal, and the old assertion reports a false crash on any bracketed address. I copy the host into a std::string and reject any of '/', '?', '#' or '@'. I allow a ':' only when url contains "[" + host + "]". That ties the colon to brackets without judging whether the address is well formed. I avoid inet_pton here because the splitter only looks for brackets and never validates the address.

The edge case is truncation. The host is cut to fit hostSize. A cut IPv6 host no longer matches the bracketed text in the URL. So I only apply the colon check when hostLength + 1 < hostSize, which means the copy was not cut. The character-set check still holds for a cut host, because a prefix cannot gain separators. A refused URL leaves the host empty or kept as documented, so the checks stay valid on that path too. Worth exercising are inputs with brackets, '@' user info, a trailing '?' or '#', and hosts longer than the buffer.